When the bot connects, nothing tells the operator that the owner setup is weak or missing. Examples are an unset or placeholder owner nick, or a nick-only owner on a network that tells accounts. Nicks alone are now weaker evidence, so the operator needs a warning in the log, shown once and not on every reconnect.

Privilege checks are changing. Once the owner has an account or a hostmask, plain nick entries open nothing where nicks are the evidence. An unset or placeholder owner nick now counts as nobody. So a bot with a poor owner configuration can lose its owner without saying so. The right moment to tell the operator is after registration, because only then does the client know whether the network tells accounts (m_client.TellsAccounts()). HandleRegistered already runs on every connect and reconnect; today it resets m_attemptsLeft and handles the pending output for CurrentChannels.

I'll put the decision in an OwnerWarning function in core/identity.h. It takes the state and the account flag and returns an empty string when there is nothing to say, so identity keeps the rules and the connection only logs the result at LogLevel::Warning. A new m_ownerWarned member, which starts false, keeps the warning to the first registration, not every reconnect. Tests should cover each owner setup against the account flag and check that OwnerWarning returns an empty string when the setup is sound.